The main window's menu bar has no way to reach the live-traffic features. It needs an Airports menu with "Show Airport List" and "Sort Airport List", plus a Flightradar menu, so users can open and sort the airport list from the menu without any other route.

Today build_main_menu builds Settings, then the report menus, then Help. MainMenuActions carries only void callbacks, so the menu has no way to tell the window which airport command was picked. The live view now replaces the old Frame3 placeholder, so its commands need menu entries. I plan to add an int-taking airports callback and make one connect per item. Each lambda captures the index and calls airports(i), with 0 for Show and 1 for Sort, and the window routes that to mtls_click. This beats two separate std::function members and matches the indexed object names mtls0 and mtls1.

The Flightradar menu depends on the session and on the live view, so the menu code does not build it. The window's flightradar callback builds it. I call that callback right after build_reports and before Airports and Help, so the menu lands in that spot. It is guarded by a null check, so callers that leave the callback unset still work. The airports callback is captured by value into each lambda. An unset callback would probably throw when its item is triggered, so the window must always supply it. A test should check the menu order, that mtools, mtls0 and mtls1 exist, and that triggering each item passes the right index.